When the variable list is inferred from a sample of the CSV, later rows are still adapted to fit it. Text longer than a string column gets cut, and bare numbers in DATETIME or TIME columns are read as seconds. Data the sample would have typed differently then slips through changed. Rows served under an inferred list should be refused unless they fit it exactly as the sample would have.

Today RecordBuilder, given a list and a byte order, is forgiving. For a column declared "s A2" it accepts "abc" by cutting it, and "a" followed by an é, which together need more than two bytes, is cut as well. A bare number like "1709251200" in the DATETIME column, or "45000" in the TIME column, is taken as seconds. That fits a hand-written list, where adapting is the point. An inferred list is different: a longer string or a plain number would have made inference choose another width or type, so accepting it silently serves wrong data. I want an exact-fit mode selected when the builder is constructed, with a third argument TextFit::kExact. The plain two-argument form keeps today's forgiving behaviour, and the dravfeed path that infers the list probably needs to pass kExact.

The test should set both modes side by side on the same cases. The default builder must accept every case. The exact builder must accept only what fits: "ab", the two bytes of é alone, "2024-03-01" and "12:30". I capture the exact builder's verdict with InputErrorOf, which returns "accepted" or the InputError text. That way a failure shows the message, so the refusal's wording can be checked there.